The memory figure that BM_LoadMonths reports for a loaded table no longer reflects what the table really uses. The record store now puts its large pools outside the heap, so measuring heap use leaves them out and the per-record-byte ratio comes out misleadingly small. The benchmark, and the comparison program that prints the same figure, should report the process's real memory growth, and their labels should say memory rather than heap.

Today BM_LoadMonths takes mallinfo2().uordblks before building a CMyDB and reading every month file, then again once the files are read. The difference goes out as heap_bytes and heap_per_record_byte. That only counts blocks malloc hands out. The line pool now gets large blocks from bulk::Allocate, rounded up to bulk::kBulkThreshold, and blocks grow to a quarter of the pool, up to 32 MiB. Those large pools are mapped and not taken from the heap, so the benchmark misses most of the table.

I'll measure resident size instead. A shared bench::ResidentBytes() helper reads VmRSS from /proc/self/status, so both the benchmark and the SQLite comparison program use it and drop <malloc.h>. I'll rename the counters to memory_bytes and memory_per_record_byte, because they no longer measure heap. RSS is coarser. It counts whole pages, includes anything else the process touches, and may not fall back after db.reset(), so later iterations could show smaller deltas. With three iterations and the last value kept, that probably needs a look. Where /proc is missing, the helper returns 0 and the counter reads 0. The counters should stay positive and roughly scale with record_bytes.